When a picture stored at an EXIF orientation other than 1 is read and turned upright, the XMP packet only has its orientation reset to 1. For a quarter turn (orientations 5 to 8), the XMP pixel width and height, in both the EXIF and TIFF forms, still give the unturned sides. When a file is written with a density, the XMP resolution and unit also stay as they were. As a result, the XMP contradicts the image and the EXIF beside it. Both should agree with what is actually written.

Today the file has a single entry, xmpWithOrientationOne. It scans the packet for the literal "tiff:Orientation", either as an element's opening tag or as an attribute with a blank before it. A small hand-written scanner, valueAfterName, finds the value, which sits either between quotes or up to the next '<', and gives up past kLongestValue characters. That value is replaced with '1'. This is enough for orientations 1 to 4. For 5 to 8 the picture is turned a quarter, so exif:PixelXDimension/PixelYDimension and tiff:ImageWidth/ImageLength describe the wrong sides. Nothing touches tiff:XResolution, tiff:YResolution or tiff:ResolutionUnit either, even though the EXIF side is now being rewritten to match the density we write.

Stretching the orientation scanner to seven more names would duplicate the matching rules for element and attribute forms. I would rather rely on findXmpNumbers from xmp_properties.h, which gives me the spans of each property's values indexed by XmpProperty. Given those spans, both jobs reduce to a list of edits, each a span paired with its replacement text. One helper, edited, sorts the edits by start and copies the packet around them. The edits cannot overlap because each is the value of a different property, so a plain sort and copy is enough.

For the upright case, the entry becomes xmpMadeUpright(packet, orientation). It leaves the packet alone when the orientation is outside 2 to 8 or the packet cannot be parsed, since there is nothing trustworthy to change. Every Orientation value becomes "1". For orientations of 5 and above, swapFirst exchanges the text of the first X and first Y dimension in each pair. It does this only when both members are present, because swapping with a missing partner would invent a number. Swapping the original text, rather than printing numbers, keeps whatever formatting the packet used. Only the first value is touched, since a repeated property is probably already odd and I don't want to guess which copy is meant.

For resolution, xmpWithResolution writes every XResolution and YResolution span as a rational via tiffRationalText, and writes the unit where one is present. The subtle case is a packet with no ResolutionUnit. Readers then assume inches, so the values must be converted with tiffResolutionInInches. If that conversion is impossible, I leave the packet untouched rather than write values in the wrong unit.

Callers of the old function need updating to pass the stored orientation. The header has to declare both new entries. The write path probably goes through something like matchResolution, which the fuzzer already calls on both EXIF and XMP with the density from tiffResolutionOfPng. That path and the PNG and JPEG writers still need a look to confirm they call the resolution rewrite.

Tests should cover several cases. For each orientation 1 to 8, check the result in both attribute and element forms: the orientation becomes 1, and the dimensions are swapped only from 5 up. A packet with only one of a dimension pair must keep it as is. A resolution rewrite with a unit present should carry the unit through. Without a unit, the values should come out in inches, and the packet should stay unchanged when they cannot be expressed in inches. An unparsable packet should come back byte for byte. The fuzzer's round trip should hold with the adjusted expectation.